The visor reads the node's ABCI state file on every pass of its loop, but it trusts whatever sits at that path. A FIFO there blocks the loop, a link to a device such as /dev/zero never finishes, and an oversized file is loaded whole. Only a regular file up to a fixed size should be read. Anything else, or anything larger, should count as "no news from the node" and never stall the visor. At start-up, a state file left by an earlier run should also be cleared. Only a plain file or a link may be deleted, and anything else at that path is left alone.

Today `read_abci_state` asks `base::fu::file_exists` about the path and then hands it to `base::fu::loadp_result<VisorAbciState>`, which opens and reads the file itself. `file_exists` probably says yes to a directory, a FIFO or a link to a device as readily as to a file. Whatever `loadp_result` then does with such a path is not under this code's control. A FIFO with no writer blocks the open, which freezes the visor loop. A link to `/dev/zero` is an endless read. Even a regular file is read with no bound.

I mean to do the reading here and pass only the bytes on. A helper `read_small_regular_file(path, cap)` first calls `stat` on the path and returns nothing unless it is a regular file no larger than the cap, so no device is ever opened. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on `EINTR`, and calls `fstat` on the descriptor to confirm it is still a regular file. The flag covers the case where a FIFO is put there between the look and the open. The helper reads into a 16 KiB buffer up to `cap + 1` bytes in total, so a file that grew past the cap since the `stat` is caught and rejected rather than cut short. `stat` follows links on purpose, so a link to a regular file is still read.

The bytes then go through `base::fu::parse_document(*bytes, path)` and `doc->get<VisorAbciState>()`. That conversion can throw, so it sits in a try/catch that maps any `std::exception` to `nullopt`, keeping "malformed means no news". `base::log::upkeep()` still runs only on success. I could instead add a guard in front of `loadp_result`, but that leaves the open and the unbounded read inside code I do not control, so it fixes neither the race nor the size. The same stat/open/fstat pattern goes into the error-stream check in the health code, so both read paths behave alike.

For start-up I add `remove_stale_abci_state`. Unlike the reader, it uses `lstat`, because removing a link must remove the link itself and not judge its target. That means a dangling link or a link to a directory is removed too. A missing path gives `absent`. A directory, FIFO or other non-file, non-link gives `kept`. A successful unlink, or `ENOENT` from a lost race, gives `removed`. Any other `lstat` or `unlink` failure becomes a `base::err` carrying `strerror`. The header still needs the `StaleAbciState` enum, the `abci_state_max_bytes` constant and the declaration. The start-up caller probably needs wiring so it reports these outcomes.

Tests should pin the cap boundary: a valid document padded with spaces to exactly `abci_state_max_bytes` parses, and one byte more gives nothing. A table of non-file cases, each read on an async thread with a timeout, should show that a directory, a FIFO, links to `/dev/null` and `/dev/zero`, and a dangling link are all absent and none block. A link to a valid file should still read. Start-up removal should be checked for nothing, a regular file, an empty file, each kind of link, and a directory or FIFO that must be kept.